Memory-area names ("channel 3", "radio settings", "memory") and the area-difference lines built from them are fixed English strings. In a non-English session they show up in English among otherwise translated text. They should appear in the session's language, like the rest of the difference reports.

At present MemoryArea carries its name as a plain std::string. AreaDifference::Describe() pastes that name into lines like "channel 3 (0030-003F): 0031-0032, 0035", so the text is fixed at construction and can't follow the user's language. Other parts of the code are moving to CoreText, which holds a message and renders later through a MessageLookup: the image-diff entries, backup errors, frequency refusals and notes, and LinkLookup and CatalogueLookup on the link and app sides. I'll follow the same pattern. The name becomes a CoreText, and Describe takes a MessageLookup and renders the name through it. The address range and byte ranges stay plain strings, because they are hex and don't depend on language.

Every caller of Describe() then has to change, probably the link and compare code. Anywhere that compared or printed name as a string needs a look too. I also need to define messages for the area names, with English fallbacks for when the catalogue lacks them. A test should format one difference with an English lookup and get exactly the example line. With a lookup that has a translated name, the test should show that only the name changes.